While the game is paused and the window is away but still visible, the dimmed pause screen is redrawn on every step even though nothing on it changes. That is wasted work. It should be drawn once per pause, and again only when the window may have lost its contents.

Right now `Game::step`, while paused and `input.away()`, calls `draw_paused()` on every pass whenever `input.visible()` holds. Each call clears the renderer and copies `paused_picture` again. It captures only if no picture is held yet. Since the picture stands still, every draw after the first repeats the same frame. I'll add a `paused_shown` flag to Game. Drawing then happens only when the flag is false, or when the window reports a change. `resume()` clears the flag along with the picture.

For the window side, Input needs a per-process flag. It resets at the start of `process()` and is set in `window_event` for any window event, exposed, shown, resized and so on. It is exposed as `window_changed()`. I'd rather redraw on every window event than try to pick out exactly which ones lose the contents. `draw_paused` will capture when the pause has not been shown yet, not when the picture is missing. That ties the capture to the first showing of each pause, and it probably has to happen before the first clear. I should check that `pause()` or `capture_picture` agree with this. A test should check three things: nothing is redrawn across idle paused steps, a window event triggers a redraw, and a fresh pause after resume captures again.